A later start's switches, such as --background, --settings, --open --tab or --setup --step, should reach the running instance's right window, tab and page. Today the launcher and the tray each decode them separately. That drifts and cannot be tested as one path. Keep one mapping.

Now forwardedMessageFor fills an out-parameter and returns false when the start asks for nothing, as with --background alone. requestTaken then quietly substitutes WM_NULL, which only asks whether the instance stays. On the other side, trayProc lists WM_NULL and the three WM_APP messages by hand, and onRequest decodes the WM_APP ones itself, taking one off WM_APP_OPEN's wParam but not off WM_APP_SETUP's. So the meaning of a start is split across three places. A test can only check the message that gets sent, not where it lands. I want forwardedMessageFor to always return a message, with the background case mapping to WM_NULL inside it. requestTaken then just sends whatever it gets. On the receiving side, one shared predicate decides what counts as a start request, and one handler acts on it.

onRequest keeps its quitPending decline and its early ReplyMessage. Tests should feed readStartRequest output through forwardedMessageFor into the tray in sequence. Each step should expect kRequestTaken and check the tab and page. This covers --open keeping the current tab, --background leaving everything unchanged, and --install-update with nothing ready.